Some fields of the snapshot index media agent structures in this header have no documentation: the job id, the request's header and its pairs pointer. The request struct itself is undocumented too. Callers cannot tell what each field means or how empty input is treated. Every field should be described.

Today MM_SMSnapIndexMAPair documents most of its fields but leaves jobId bare. MM_SMSetSnapIndexMAReq has no comment of its own. Only its pairCount field says what it means: 0 or less means none. A reader cannot see that the request belongs to ZQMMDBSnapInfo::updateSnapIndexMA, that the facade does not read hdr, or what a null pairs pointer means. The neighbouring media group headers are getting the same treatment: one line per request or response type naming the operation, and a trailing comment per field. I follow that style so the headers read alike and the doc generator picks everything up.

This is comments only. Layout, constructors and defaults stay as they are. The one thing to get right is that the pairs comment agrees with pairCount. It should call pairs the caller's array of pairCount entries and say that null means none, which matches the constructor's nullptr default. No test is needed beyond a build and possibly a doc generation run.